Releasing an element's children in the tree builder costs more than it should on the common path. Every call allocates a work list just to start the walk, even when the subtree holds no templates. It also looks up each node in the list of active formatting elements, even when that list holds only markers or nothing at all. This runs often during parsing, so these small costs add up. The release should do the same job, and should allocate nothing and do no lookups when there is nothing to note.

Today releaseChildren seeds a `roots` vector with the element itself and pops from it. That heap-allocates on every call, even though most subtrees contain no template whose contents also need walking. For each node it then calls `mActiveFormatting.indexOf(node)`, which is probably a linear scan. It makes that call even when the list has no real formatting entries, only markers. The walk itself is fine: it is iterative, it bails out on an open element, it records formatting indices and whether `mFormElement` is inside, and it queues template contents.

My plan is to drive the outer loop with a plain `root` variable. It starts at `element`, and at the end of each pass it takes the next entry from a separate vector of template contents still to walk, or becomes kNoNode. That vector stays empty, and so never allocates, unless a template is actually met. I could have kept the `roots` vector and only reserved space, but that still allocates.

For formatting, I compute once whether `mActiveFormatting.size()` exceeds `markerCount()`, and skip `indexOf` when it does not. Markers are never nodes in the subtree, so skipping is exact. This depends on `markerCount` counting exactly the marker entries. Its comment should then describe it as how many entries are markers, not as a test-only helper. The order in which template contents are walked stays last-in-first-out as before. The open-element early return stays the same.

Tests should pin down a few cases. A subtree with nested templates still has all contents walked. Formatting entries inside are still cleared when markers are also present. An empty or marker-only formatting list gives the same result.